The field catalogue test does not check two newer per-entry keys. A typo or misuse can slip through: a "check" on something other than a bigint GTIN, or a "profile" marker with a value other than false or on a read-only field. Catalogue validation should reject these.

Inside the FieldCatalogue test BoundsAndNamedValuesFitTheValueType, each entry is already checked key by key against its value type. Text entries must be arrays with "text" set to "ascii", and "display" needs a numeric bound. Entries may now carry "check" and "profile", and nothing validates them yet. So a wrong check name, a check on a non-bigint field, or a "profile": true would pass quietly.

I keep the new checks in this same loop and use the same streamed "where" messages, so failures name the offending entry. "check" is only allowed as "gtin" on a bigint type, and I test both parts in one expectation. "profile" only means exclusion, so its value must be exactly false. Setting it on a field that has "readOnly" true adds nothing, because read-only fields are probably never profiled anyway. I read readOnly with value() and default it to false, since most entries lack that key.